On the case window, the charges grid does not fit its columns into the visible area. The user has to scroll sideways to see every charge column. All columns should be visible without horizontal scrolling at the window's usual size, and a test should catch any regression.

In setupChargesGrid, CaseChargeColumns gets an extra column prepended, "ExcludeFromLiveScan", with a width of 8 and a two-line title. The columns together come out slightly wider than dbgCharges' viewport, so a horizontal scrollbar appears. The prepended column is the one this view adds on top of the shared column list. Its header already wraps over two title lines, so narrowing it from 8 to 7 probably recovers the room with the least harm. Shrinking the shared columns in CaseChargeColumns would also affect every other user of that list. Turning off horizontal scrolling would only hide the overflow, not fix it. I still need to check that the two-line title still reads well at 7.

The existing test opens each case window at 1024×740 and records problems for buttons that fall off the screen. I'll extend it to compare dbgCharges' horizontalHeader()->length() against viewport()->width() for every opening, and report both pixel values when the header is wider. That is where the regression would show up. The test needs the QHeaderView include.